The closing summary line that scripts parse ("installed into DIR: N copied, M up to date", and the dry-run "would install into DIR: N to copy, M up to date") is spelled out separately by the silent setup console, the installer dialog and kittool extract. The copies can drift apart and break scripts that read all three. The line should come from one place so it stays identical everywhere.

Right now RunSetupConsole builds both endings by string concatenation. The dry-run ending says "would install into", the target from Shown, then "to copy" and "up to date" counts. The real ending says "installed into" with "copied" and "up to date". Shown narrows the wide target and strips trailing slashes. The dialog's PrintSummary builds the same text with fprintf, and kittool's Report streams it. Each copy calls WithoutTrailingSlashes on its own. Nothing but habit keeps the wording in step, and a comment in Report already says one script must read both the setup -S output and the kittool output.

I'll add SummaryLine(dir, result, dry_run = false) next to the session code. It will own the wording and the slash trimming, and all three callers will pass a narrow directory. That means Shown no longer trims anything. I'll rename it Narrowed so it just returns the narrowed target. This also avoids trimming twice. The dry-run path passes its would result with dry_run true, which picks "to copy" over "copied".

Tests should fix the exact text of both forms. They should check that trailing slashes are dropped and that the dry run gives the "would install into" wording. The console, dialog and kittool output should still match what they printed before.